Some app test files stop compiling when their translation units are grouped together or when a shared test header brings in a nested `test` namespace under `quorvanta::app`. The helper references should resolve the same way no matter which headers or sources share a unit.

This file sits inside `quorvanta::app` and refers to the helpers as `test::runPostedEvents` and `test::pollFor`. Those are relative names. Today they probably resolve to `quorvanta::test` only because no `quorvanta::app::test` is visible. Other tests already use a `quorvanta::app::test` namespace, for example `test::ModelWorld`. Once that namespace is visible in this unit, name lookup stops at `app::test`, which has no `runPostedEvents`, and the build fails. The fix is to spell out `quorvanta::test::` in the using-declaration and at the `pollFor` call.

I could instead move the helpers into `app::test`, but that would touch every caller. Full qualification is local and cannot be captured again. The sibling files need the same qualification. They also need distinct names for types that share a name across anonymous namespaces (`World`, `Harness`, `InlineExecutor`), probably for grouped builds. A grouped build of the tests is the real check. Behaviour stays the same.